Saving a project and converting an old-format project each build an archive through the same long sequence: create the file under a base folder, open one update, silence per-file failures so the first one ends the update, commit or cancel the update (also when an exception escapes), and close. The two copies already differ slightly, since only the save shows progress, and any fix to one can easily miss the other. I want both paths to share a single archive-writing routine with identical commit/cancel behaviour, so the save and the conversion cannot drift apart.

Right now WriteTemp builds a TFlexCompress inline. It sets FileName and BaseDir, clears OnProcessFileFailure, opens with fmCreate and calls BeginUpdate. When a progress callback exists it sets up an ArchiveProgress. It then runs WriteEntries and EndUpdate inside a try. If anything throws, it cancels the open update and rethrows. Afterwards it cancels any update still open and closes the archive. ProjectFile::ConvertOldFormat repeats almost the same block without progress, adding "*.*" plus the properties and sysProp streams. The cause of the problem is plain duplication of the update lifecycle.

I plan a static ProjectArchiveWriter::WriteUpdate that takes the target file, the base folder, an optional Progress and an Entries callback (a std::function returning bool). It owns the whole lifecycle. EndUpdate runs only when the callback returns true. An update left open after a false result is cancelled. On an exception the update is cancelled and the exception is passed on, so each caller's existing std::exception handler keeps working. I could make WriteEntries more general instead, but the conversion adds a different set of entries. Passing a callback lets each caller keep its own content while the commit and cancel rules stay in one place. Because WriteUpdate is public, the conversion can call it with an empty Progress, and then no ArchiveProgress is constructed.

In ConvertOldFormat the chain of outcome checks becomes a small helper that tests for TFXCOutcome::Completed, and EndUpdate moves inside WriteUpdate. The header needs the Entries alias and a comment that states the contract. Tests should check three things: a callback returning false leaves no completed archive and yields false; a throwing callback propagates the exception with the update cancelled; and a successful run produces an archive holding the expected entries, both with and without progress.